The collection editor's record of calls is a bare vector that gets pushed to, copied and cleared with no locking. Other test-facing logs have the same problem: each one handles storage and locking in its own way. The collection editor log should behave like the rest, with one consistent way to record, snapshot and clear calls, so tests can rely on it.

Right now ShowCollectionEditorClass builds a TCollectionEditorCall, pushes it onto Collections().Calls, and then calls the hook if one is set. CollectionEditorCalls() returns a copy of the vector, and ClearCollectionEditorCalls() clears it. None of this takes a lock. Across the codebase, the logs for beeps, message boxes, file and colour dialogs, modal runs, default event requests and theme calls are being moved onto the shared TCallLog template, which provides Add, Items and Clear. The dialog logs used to guard themselves with per-file mutexes, and this log gets no such care. So the simplest fix is to make Calls a TCallLog<TCollectionEditorCall> rather than adding another local mutex. The public functions keep their signatures and still return a std::vector copy through Items().

The order stays the same: the call is recorded first, then the hook runs. A hook that reads CollectionEditorCalls() therefore still sees its own call. The hook field itself is not moved behind the log's locking. A test should check that each invocation appears once and in order, and that clearing really empties the log. If TCallLog honours a global recording switch (the theme code checks CallRecording() before it records), I need to check how Add behaves when recording is off.